CSV import cannot read the Latin-1 files that spreadsheets export on Linux and Windows, which are the usual case for French users. In UTF-8 such a file is refused, and in Mac OS Roman its accented letters come out wrong. The import window should offer a Windows-1252 (Latin-1) encoding that reads these files as they are. The encodings already in the pop-up must keep their positions.

Today the header's Encodage enum numbers the import pop-up's encodings 0 to 5, from MacOSRoman to UTF32LE. decode only maps single bytes through the macRoman table. A Latin-1 export is invalid as UTF-8, and Mac OS Roman maps its high bytes to the wrong characters, so a user of a French spreadsheet has no choice that reads the file correctly. I add Windows1252 = 6 at the end rather than putting it among the others. The index is what the pop-up and callers use, so renumbering would silently change the meaning of indexes that are probably stored or passed around. The existing six must keep their values.

Decoding can share the byte-per-character loop with Mac OS Roman. Bytes from 0xA0 up are Latin-1 as they stand. Bytes 0x80 to 0x9F go through a 32-entry table. The five codes that Windows-1252 leaves undefined keep their Latin-1 value, so decoding never fails. encodages() needs a seventh label, "Windows-1252 (Latin-1)". Tests should check that the labels match the indexes, that €, Œ and the accented letters decode correctly, and that a Latin-1 file fails in UTF-8 but reads correctly in Windows-1252 through the window.